Several of the Linux platform sources no longer match the project's formatting style. Include blocks are not in sorted order: the `platform/glib_ptr.hpp` include sits in the middle of the `framework/` includes. Some statements run past the line-length limit, and some short bodies are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this bridge source, `platform/glib_ptr.hpp` sits between `framework/bridge_message.hpp` and `framework/scheme_response.hpp`. That breaks alphabetical order inside the quoted-include group. A few statements are also too long: the 400 `finish_scheme` call in `on_bulk_chunk`, the `script +=` line in `bridge_script` that wraps each non-empty plugin script in a try/catch IIFE, and the `scheme_reply` constructor with its initializer on one line. On the other side, `resolve_json` is a short body that the formatter would collapse onto one line. The `g_signal_connect_data` call in `install_bridge` is aligned by hand, not in the formatter's layout for a call that contains a lambda.

The cause is only that these lines were written or edited without the formatter being run. The same pattern shows up elsewhere. In the asset-scheme source and another GTK source, `glib_ptr.hpp` is out of order, and `asset_server.hpp` comes after `framework/application.hpp`. The HTTP client has long one-line functions such as `has_no_body` and `is_redirect`, plus long `if` statements and a misaligned trailing comment on `ended`. So I treat this as a pass across the platform sources, not a one-off in this file.

I won't hand-edit each line to a style I guess at. I'll run the project's formatter, which is probably clang-format driven by the repo's config, over the affected files and accept its output as-is. That keeps the result reproducible, so a rerun is a no-op. The formatter chooses the odd-looking spots: the `script +=` break before the right-hand side, and the `g_signal_connect_data` arguments moved to a new line with the lambda and `GConnectFlags(0)` together. I'll leave those alone and not fight the tool.

I need to watch that nothing semantic moves. Reordering includes can expose a header that relied on something included before it. `scheme_response.hpp` now comes before `glib_ptr.hpp`, so if it used the GLib smart pointers without including them, the build would break. That needs a compile check on each reordered file. The string concatenations and the lambda deleter must keep their exact text and argument order. The wrapped `finish_scheme` call must still pass the same status, content type and message.

No behavioural test applies here. What should pin this down is a full build of the Linux backend plus a formatter check in dry-run or diff mode over the sources. It should report no differences after this pass and fail if later edits drift. Any existing bridge tests should pass unchanged, since the request handling, reply paths and injected script text stay the same.